In the dialog for choosing the row where lap 1 starts, the chart and the list don't work well together. After you press a list entry, the focus jumps to the chart, so the arrow keys no longer step through the list. Clicking on a steep part of the RPM line can select a different row from the one under the pointer, and the chart's readout shows times instead of the list entries. Users also can't tell whether entry 0, the first data row, can be saved. The chart should name and select list entries directly, the keyboard should keep working in the list, and the dialog should say how entry 0 is stored.

The dialog already links its two halves. A press on a list entry calls SelectChartPointFromList. That highlights chart point position + 1, because the chart draws RPM against row numbers 1..n. It then calls MSChart1->setFocus(). In the other direction, MSChart1_PointSelected maps the reported data point back to a list entry. The focus call is the first problem. Once the chart has the focus, Down and Up go to the chart and the list stops answering the keyboard. The other thing that call does, leaving the list as the press left it, doesn't depend on the focus. So I'll drop the call and leave the focus with the list, and the test should then expect the application's focus widget to be the list.

The second problem is clicking. PointSelected reports the point nearest the pointer in both directions. Where the RPM line is steep, that point can be several rows away from where the user clicked. The chart already puts a cursor at the sample nearest the pointer along the key axis and emits CursorsChanged. Following that key is closer to what the user means than following the nearest point. So I'll handle CursorsChanged in a new handler that rounds the key, subtracts one, and selects and scrolls to that entry. It then highlights the matching data point itself, so what is highlighted and what is selected always agree. The readout has to name rows as well, so ChartReadout needs a row mode. I'll use OverRows(0), so that key k reads as row k - 1, which matches list entry k - 1.

There are some edge cases to guard against. The key may not be finite. After rounding it may fall before entry 0 or at or past ListCount(). In all those cases the handler does nothing. An entry can exist without a chart point, because the session may be longer than the chart. SelectPart throws then, and I'll catch it and highlight nothing, as the list path already does. I also have to worry about re-entrancy. SelectPart may well emit PointSelected again. Moving a cursor from the list side emits CursorsChanged. So both paths set SelectingFromList_ while they drive the chart, and the cursor handler returns early while it is set. Without that guard, the two handlers could probably chase each other.

When a list entry is pressed and a cursor has already been placed (CursorTime(1) is set), I'll move the cursor to position + 1 with ShowCursors so the readout follows the list. I won't create a cursor the user never asked for.

For entry 0, saving it already works. CSession::WriteLapsStartRow writes CDataSource::FirstDataRowValue when the start row equals the data start row, because a stored 0 means "not set" in files from earlier versions. Users just can't see this. I'll add a word-wrapped label under the buttons in frameDataList that explains it and quotes the stored value. The text is built from FirstDataRowValue rather than a copied literal, so it can't drift from what the file really holds. The header needs a QPointer for the label and a declaration for the new handler.

The tests should pin down these points. The note label is visible and contains "LapsStartRow=first". After pressing entry 50 in an active window, chart point 51 is highlighted, SelectingFromList is back to false, and the focus stays with the list. After pressing entry 20, key clicks sent to the focused widget (Down, Down, Up, Down) leave entry 22 selected. The chart's own click on the selected point should still select that same entry.